The MP3 decoder reads its input in fixed 8192-byte blocks. Fuzz inputs of only a few KB therefore never reach the code that refills the buffer. The fuzz builds need a smaller block size so those refill paths get exercised. Normal builds must keep the current block size and behave exactly as they do now.

Right now kInputBlock is a hard-coded 8192. The first read is kFirstBlock (512) bytes, and later reads are kInputBlock bytes. A fuzzer feeding inputs of a few KB mostly ends up with the whole stream in one block, so the refill logic and any frame that spans a block boundary go almost untested. I want the block size set at compile time, through a preprocessor macro that defaults to 8192. That way production code stays as it is and only the fuzz targets define something smaller. I prefer a macro to a runtime parameter because it keeps the constant constexpr and adds nothing to the normal path.

Making it too small is the risk. If a single block cannot hold one complete frame, the decoder probably cannot make progress. So I add a static_assert that kInputBlock is at least 2048, which covers the longest frame of any standard bitrate. The fuzz build files still need to define the macro, and I need to check whether any other code assumes the block is 8192.